When a parent of a watched folder is renamed, the watcher goes quiet. Its watch follows the moved tree, so nothing is raised. Images later copied into a folder recreated at the configured path are never picked up until the service restarts. Files written into the moved-away copy are not this watcher's business any more. The same happens when the parent is swapped in one step for a folder prepared elsewhere. Such a folder should be handled like one that went away: warned once, retried, watched again when the path is back, and its existing images taken. The other watched folders should not be disturbed.

Today the watcher handles a watched folder that disappears: it warns "Watch folder disappeared while watched; will retry periodically until it is back" and, on a later tick, logs "Watch folder appeared; now watching (VQD-212)". That path depends on the watch reporting the loss. When it is the parent that moves, the watch is probably tied to the directory object rather than the path, so it follows the rename. The watcher believes all is well, and the path it was configured with may now be empty or hold a different directory.

The cure I want is in the periodic retry tick, which already exists for late and vanished folders. On each tick it should confirm that each watched path still names the directory it is watching, probably by comparing the identity recorded when the watch was set up. If the path is missing, or points at another directory, I drop the old watch and treat the folder as gone. The alternative is to also watch every ancestor for moves. That costs more watches, overlaps between folders, and still misses a one-step swap, so I prefer the tick check. Folders whose identity still matches must be left untouched, with no rewatch and no rescan.

Edge cases: the move with nothing at the path yet must warn exactly once and stop reporting files written under the old tree. A one-step replacement must count as gone and then appeared. Files already in the replacement folder must be taken by the scan that happens when it appears. Once re-watched, the folder must behave like one that never moved, and repeated ticks must neither resend files nor repeat the warning.

The test needs a moved folder and a kept one. It renames the parent away and checks the single warning, then writes into the old copy and confirms nothing arrives from it. It recreates the path and takes a new file, then swaps in a prepared tree and takes its file. Next it takes files from both folders together. Finally it idles a second, checks that nothing more arrives, and checks that there are exactly two Warn entries carrying the moved folder's path.